The viewer shows one record at a time. There is no way to see how a measurement such as channel 1's peak-to-peak voltage or frequency changes across all the records of a file. Today, finding a record where the amplitude jumps means stepping through records one by one or writing a find expression. I want a strip below the record slider, toggled with T, that plots a chosen measurement for every record. It should keep up as a followed file grows, and a click on it should jump to that record. Measurement should run in the background so the window stays responsive.

Right now the records row in buildWidgets is a QHBoxLayout holding the "Records" label, the slider column with its marks, and the record label. There is nowhere to put a second row under it. The measurements themselves already exist outside the viewer, in `rv8rec measure`, which prints CSV. Find already follows the same pattern of running rv8rec in a background QProcess, so the trend should reuse that idea rather than measure inside the GUI thread.

I'll turn the records row into a QGridLayout. Row 0 keeps the label, the slider column and the record label in columns 0 to 2, and column 1 stretches. Row 1 gets a column chooser under the label, top-aligned, and the trend strip under the slider. That way the strip lines up with the slider and a click maps onto the same record span. The strip's clicked signal connects straight to goTo. The combo's currentIndexChanged drives showTrendColumn. Both widgets start hidden, and a checkable "trend" action on T in the View menu toggles them, placed next to the measure-window action. Choosing the strip's width and value scaling belongs in TrendStrip itself.

The state needs care. openFile must drop the previous file's trend: clear the table, reset trendFailed_, disconnect and reset any running measure process so a late finished signal can't write old rows into the new table, and empty the strip. Measuring runs only while the strip is visible and count_ exceeds the rows already measured. Follow-up runs pass `--records known-4294967295`, so a growing file only measures its new tail. Exit code 1 is accepted, because it means the damaged tail was skipped and the intact records still came through. Any other failure sets trendFailed_, so the process isn't relaunched on every source change. The combo gets filled once from the CSV columns with readable labels and defaults to ch1_vpp_v. sourceChanged also has to pass the count to the strip.

A test should write a file whose records alternate between two amplitudes. It presses T and waits for one value per record, then checks each Vpp and a frequency after switching columns. It should also narrow the strip below the record count and check that a column spans both amplitudes, not just a sampled one. Finally, a click at the right edge should land on the last record.